A new schema version adds a sales summary to every shop database, stored in two tables, VenditeGiorno and VenditeArticoli, which triggers keep current as sales are recorded. The migration of a shop from its local file to the server does not take this into account. It would copy the summary tables like any other table. It would also let the server's trigger on scarico add each sale to the summary again as that sale is copied. The summary on the server must come out equal to the sum of the sales it actually received, and the rest of the migration must keep working as before.

Today ShopMigration::run truncates every matched table and then copies them one at a time through copyTable and moveIdentities. After that, compareCounts checks the row counts, and everything happens inside a single transaction that ends in COMMIT. matchTables builds its list of tables from the server catalogue and pairs each one, case-insensitively, with a name from source.tables(). With the new step, the server has a scarico_Statistiche trigger on scarico that adds each inserted sale into the summary tables. If the sales were copied with that trigger active, and the summary tables were also copied from the source, the copied rows and the trigger's own sums would be mixed together. The inserts would probably collide on the summary keys, or the totals would be counted twice.

My approach is to leave the summary tables out of the migration entirely. A small isSalesSummary predicate in the anonymous namespace handles this. matchTables skips catalogue rows for those two tables, and it also removes them from the source's unmatched list so they are not reported as unmatched. The tables are not truncated by name, but the rebuild should replace their contents. I still need to check that the rebuild script clears both tables before it fills them. One alternative is to copy the summary from the file. I reject it because the file's summary may be missing or stale, and the server can derive the correct summary from the sales it just received. Keeping the trigger on during the copy would also work, but it would update the summary once per row.

So after the truncate I disable the scarico_Statistiche trigger on scarico. Once every table is copied, I run db::serverSalesSummaryRebuild() and then enable the trigger again. All of this happens before compareCounts and COMMIT, so if anything fails the rollback covers the trigger state as well. compareCounts never receives the summary tables, which matters because their row counts can legitimately differ from the source's.

A test should migrate a shop that has sales and then check that the server's summary matches what the sales add up to, which the summary check helper can do. It should also confirm that a sale inserted after the migration still updates the summary through the re-enabled trigger.